Two lines in the DNS hostname validation code are longer than the project's line-length limit. One is the letter-or-digit check inside the label validator. The other is the label call inside IsPortHostName. They should be wrapped to fit the formatter's column width, with no change in behaviour, so the file stays consistent with the rest of the codebase and formatter checks pass.

The label check accepts ASCII letters, digits and '-'. It rejects empty labels, labels longer than 63 characters, and labels that begin or end with a hyphen. IsPortHostName walks the text dot by dot and hands each substring to IsDnsLabel. Both statements fit on one line, but that line runs past the column limit. The companion test file is being rewrapped the same way, so this is probably one formatting pass across the project.

I only break the lines where the formatter would. I put the `=` at the head of the continuation for the letterOrDigit initializer, and I move the argument list of IsDnsLabel onto its own indented line. The expressions, comparisons and the npos handling stay exactly as they are, so no edge case shifts. I am not restructuring the logic, for example by pulling the substring into a named local, because that goes beyond a style fix. No new test is needed. The existing hostname tests should pass unchanged, and the formatter check should report this file clean.